The version holder that the update check and its dialogs share uses unclear field names: whatsit, daversion and latestversion. They do not say what each field holds, and they read inconsistently next to the rest of the code. Give these fields descriptive, consistently cased names so that readers of the update-check code and its tests can see what they hold. Behaviour must stay exactly the same.

VersionHolder holds three fields. whatsit is the display form of the version. daversion is the compact form without points, used for the comparison. latestversion is a qint16 that a successful update check writes. showResult writes latestversion on both UpdateAvailable and UpToDate. startUpdateCheck passes daversion.toInt() to CheckIt. The names hide what the fields mean. I will rename them to shownVersion, compactVersion and latestVersion, which match their comments and the camel case used elsewhere. This is a plain rename. Types, defaults and call semantics stay as they are. Changing the struct's shape, for example storing an int instead of a string, would go beyond what is asked.

Every user has to follow: showResult and startUpdateCheck, the comment in decideOutcome that names latestversion, and the update-check tests. The tests set latestVersion to 0 or 122 before a run. They then expect own + 1 after a "yesupdate" response and 0 after an error. Those expectations keep pinning the same behaviour under the new name. Anything else that reads whatsit probably needs a look too, such as the result dialog's text. The compiler will catch any place I miss.